Writing the checksum output file reports failure by throwing an exception. Every caller, such as the create command, has to wrap the call in a try/catch for StepError and pull out the number and message itself. Callers should get a plain result that says whether the write failed and why. They should not need to know the exception type. The atomic write and its error reporting should work the same as before.

Today `write_file_atomically` has two platform versions, one under `#ifndef _WIN32` and one for Windows. Both call `check_target` and then write through a temporary file, and anything that goes wrong escapes as a `StepError`. `run_create` catches that error and prints `error_line("", e.number(), e.what(), "")`. Because of this the CLI layer has to include `base/step_error.h` just to report an output failure. I'd rather the output module own that translation. I'll rename both platform bodies to `write_or_throw` and move each into an anonymous namespace, so they keep their throwing style internally and I don't have to rewrite every error path. Then I'll add one public `write_file_atomically` outside the `#ifdef` that calls it, catches `StepError`, and returns `std::optional<OutputError>` holding the number and the `what()` text, or `std::nullopt` on success.

`is_symbolic_link` has to stay public, so I'll move it below, out of the namespace blocks I'm reshaping. Probably only `StepError` is thrown from these bodies. Other exceptions such as `std::bad_alloc` would still propagate, as they did before. The header needs the new signature and an `OutputError` with `number` and `description` fields, and any other callers of `write_file_atomically` need a look. `run_create` switches to testing the returned optional and drops the step_error include. A test should check that writing to an existing file without replace returns an error with the expected number, that success returns nothing, and that the exit status still includes `kExitStepError`.